Checking a large schematic for changes is slower than it should be. The recorder that snapshots each component's reference field and block at the start, then asks whether anything changed or lists what changed, does a lot of needless work per component. On documents with around a million components this adds up, both when the snapshot is taken and on every later check. Snapshotting and comparing should get cheaper. The results must stay exactly the same: the same components are reported as changed, and the old values read back from the snapshot are unchanged.

Today every path goes through changeableBytesOf, which builds a whole ChangeableBytes array on the stack. It copies the reference field (the length byte plus kReferenceCapacity characters) into the array and sets the last byte to the block, then returns the array by value. The constructor push_backs that temporary into before_. anyChange and both loops in changes build one such array per component and compare it with the stored one using != or ==. So every comparison first copies the bytes onto the stack and then reads them back as a whole array. The nearby comment says this stalls on each of a million components, probably because narrow stores are followed by a wide load of the same bytes.

I'm splitting the helper in two. note writes the bytes straight into a slot that already exists, so the constructor resizes before_ and fills it by index instead of reserving and pushing back. holds compares the component's field bytes in place against the noted array with std::equal, then compares the block with noted.back(). No temporary is made. I prefer this to keeping the by-value helper and hoping the compiler removes the copy, because the stall is in the access pattern, not the call. The header declarations change to match. referenceIn still reads the stored array, so the layout must not change: the field bytes first, the block last.

The range I copy and compare is data() to data() plus 1 plus kReferenceCapacity, which matches the array size minus one. The two-pass count-then-fill logic in changes keeps its form. A test should record a document, then change only the reference, only its length byte, or only the block. It should check that anyChange and changes flag exactly those components, that an untouched document reports nothing, and that the old reference read back is still correct.